Tests that drive real windows have no easy way to click a named control with the real mouse. Each test has to find the control's bounds in the layout, work out its middle, turn that into a screen point, and click. A missing control shows up as a confusing click in the wrong place. We want one helper that clicks a named control and reports a clear test failure when no such control exists.

The test helpers already offer MiddleOf for a layout Rect, ScreenPointOf for turning a client point into a screen point, and ClickAt for a real mouse click. What is missing is the step from a control's name to its bounds. So each test repeats the same loop over the layout, and a test that asks for a name the layout lacks has no clear signal. I'll write a lookup that walks a span of ControlLayout and returns the bounds of the entry whose name matches. On a miss it calls ADD_FAILURE with the name rather than asserting. ADD_FAILURE lets a non-void inline helper return an empty Rect and keep going, and the test is still marked failed. The click helper then only composes the lookup, MiddleOf, ScreenPointOf and ClickAt.

Names are wide strings, and gtest messages are narrow, so I convert with ToUtf8 from engine/Utf8.h. I take std::wstring_view so callers can pass literals, which means adding the <string_view> include and building a std::wstring for the conversion. If two controls share a name, the first match wins. A test should check that an unknown name fails with the name in the message, and that clicking a known control lands on it.